A few lines in the flow layout code run well past the project's usual line length: the FlowLayout constructor, the signature of arrange in both header and source, and the return in sizeHint. They are hard to read side by side and in review. They should be wrapped to the project's width without changing any behaviour.

The FlowLayout constructor puts its signature and its initializer list on one long line. The arrange signature is also too long, in both the declaration and the definition. So is the return in sizeHint, which adds the margins to the one-line size. None of this is wrong, but the lines exceed the width that the rest of the code keeps to. I wrap them the way a formatter would: the initializer list moves to its own line, the lineSpacing parameter is aligned under the first parameter, and the sizeHint expression breaks after the plus. The header declaration of arrange gets the same break so the two stay alike.

The same pass also touches the capsule-row code that calls FlowLayout, where the sizeFor call and the arrange and height expressions are too long. There I also rewrite the comment about how statuses and badges wrap. Nothing semantic changes. The build and the existing layout tests should pass unchanged, and the arranged rects and size hints should stay identical.